Pictures drawn far larger than the window, or lying wholly outside it, push the software renderer into work on areas that can never show. Drawing should handle only what is visible, whether a picture is stretched, mirrored or off-screen entirely. What does show must not shift or change, and a picture wholly off-screen must leave the window untouched.

Today a plain blit reaches the renderer with its full destination quad, even when most of it lies beyond the viewport. The software renderer works on a surface the size of what it is given, so a huge stretched quad costs far more than the few pixels that show. My plan is to cut axis-aligned, single-colour quads to the viewport, narrowed by the clip when it is on, before they are drawn. I cut each side pair separately and move the texture coordinates linearly with it. I also round each cut outward to a whole texel edge, never past the quad's own end. Otherwise a renderer that draws the quad as a scaled blit of whole texels would show a slightly shifted picture. A quad with nothing left inside is simply skipped.

Mirrored quads matter, because the ends can come in either order and the texture can run backwards. The tests should pin down three cases. In the first, an 8 by 6 picture is stretched to 128 by 96 from -40,-30, and each pixel must equal patternAt((x+40)/16, (y+30)/16). In the second, a mirrored version past every edge must match with x reversed. In the third, a blit placed beyond kWidth leaves only the background.